When a support table is written, every cell rates its strategy on its own. Each evaluation draws a fresh sample of combinations of uncertain values, so cells in the same column can differ only through sampling noise. Strategies whose levels differ only on tactics that reach no goal are also rated again, though the result cannot change. Within one table, the ratings for a column perception should rest on the same sample, and such equivalent strategies should reuse one rating. Each cell must still show its own tactics.

Today RateOnce builds a key from the perception, the "Let A optimize" choice, the fixed actions when A optimizes and every tactic level, and looks it up in Ratings only while Caching. On a miss, Rate calls t.Evaluate(), which draws its own sample each time. Two cells whose strategies differ only in a tactic that no goal depends on therefore miss the cache, pay for a full evaluation and come out slightly different. That is both slow and misleading in a table meant for comparison.

My plan is to keep, for each column perception, a sample and a goal-reach bitmask, both taken once from a TPropagator built on the perception's default strategy tactics. Rate then evaluates through a propagator that reuses that sample. When A does not optimize, the cache key zeroes the levels of tactics outside the mask. This applies only to the first 64 tactics; levels past that stay as they are, which is conservative. With optimize I keep the exact key, because the search can make any level matter. On a hit, I copy the cached strategy but put the cell's own tactics back, since the masked levels changed only the tactics themselves. LastAsked and LastRun keep the exact key, so they still describe what the cell really asked for. A cancelled run must not be stored. The new Columns map probably needs clearing wherever Ratings is cleared, and I still need to check that.

A test should check several things. Two strategies that differ only in a non-goal level should be evaluated once, give equal values and keep their own tactics. Cells in one column should draw from the same sample. With optimize on, keys should stay exact. Finally, when caching is off, results should match the old path.